Adding saved graph files that the reader refuses can leave the saved-graph slots inconsistent. A file cut short after its version number makes the add fail with an I/O error, and a file of an unknown version is refused with a message. Either way, a slot can keep naming the refused file as loaded, or stay flagged as shown while holding nothing. Later redraws, adds and removals then work from stale slots. After a refusal, no slot should name the refused file, no empty slot should count as shown, the display should carry on with the good files, and the refused file should never be read again.

The path in question is mainwindow::AddSavedGraphFiles. It sorts the chosen files in with those already displayed, reads them into the core::global.Displays slots, and sets SavedGraphShown for each one. Two refusals reach it. A version-70 file that ends right after its version makes the reader throw platform::EInOutError. A version-45 file gets the message "Graphic File: … not in Quintelle 4.x or 5.x or 6.x or 7.x format" and no exception. A name like "0BAD.ROH" or "0OLD.ROH" sorts ahead of "A0001.ROH", so the refused file takes the slot A held. My worry is what that slot holds afterwards. If the name is written before the read, or the shown flag is set before the read succeeds, the slot is left naming a file that was never read, or flagged shown with Loaded not 1. Every later redraw, add or RemoveSavedGraph then works from that stale state.

What I want to hold is an invariant, not a particular layout. After the damaged file throws, no slot may have Loaded == 1 with a FileName ending in the refused name. No slot may have SavedGraphShown == 1 unless Loaded == 1. I will check this across all core::SavedGraphSlots, not only slot 0, because I am unsure which slot the failed read left dirty. The fix probably means committing FileName, Loaded and the shown flag only after a read succeeds, and clearing them when it fails. I still need to look at how the reload loop walks the list, so that a refused entry is dropped from it instead of being retried.

For the unknown version, the message must appear exactly once, and the add must return normally. Slot 0 then ends with SavedGraphShown 0 and Loaded 0, while A is read into slot 1. So the refused file leaves a hole, not a shifted name. A cancelled add after that reloads what is displayed. It must compact A and B back into slots 0 and 1, keep exactly two slots shown, and leave slot 2 unloaded, and it must not ask about the refused file again. The rule dialogs.unanswered() == 0 catches a message that never appears. Finally, RemoveSavedGraph(0) has to leave only B, with exactly one slot shown. That proves the renumbering still counts correctly after a refusal.

The order of the test matters. After the exception I call display with A and B again and expect fileNames(2) to be A then B with two slots shown. This shows the display carries on and the refused file is not read again. The counts of shown flags matter beyond this file too. A saved graph that is no longer shown but keeps its points must not be treated as offered elsewhere, for example by the peak cursor. So a shown flag left on an empty slot is not harmless.

I am writing this as a single test in the SavedGraphs fixture. It builds both bad files with kit::BinaryWriter, one truncated and one with an unknown version, so that both refusal paths go through the same sequence of display, add, cancel and remove.